When a pharmacist saves a ward return, the account's availability for late charges is checked only when Save is pressed, before the save begins. If billing closes the account while the return is being written, the credit is posted anyway. The save should ask again inside its transaction, write nothing if the account is closed, and say why while keeping the lines.

Right now frmPostReturn::SaveReturns calls isAvailableForLateCharges before it builds the WardReturnRequest. Nothing in the posting checks it again, so the header comment's promise to re-check "whatever a line depends on" covers request rows, slip quantities and charges, but not the account. The posting needs to know whose account to ask, the admission's or the visit's, so the request gets an inPatient flag, defaulting to true, and the form fills it from inPatient_. postWardReturn can then hand a recheck to postReturnLines that runs inside the transaction.

I won't report this as a vb::AppError. The form treats that as a database error that rolled everything back. I also won't add it to the refused list, which names individual lines, because this fault belongs to the whole account. A separate refusal string on WardReturnOutcome keeps these cases apart, and the form can show it with a hint to save again once the account is open. The message text moves into a shared constant so the form's early check and the in-transaction check say the same thing. A test should close the account after the return is entered, save, and expect no new credit-memo stock-card rows and the lines left in place. It should then reopen the account and expect the save to go through.